Procedures started from the procedures and development menus run in the user directory even when another running session of the program has taken that directory. Two sessions can then write the same files. A directory created after startup is also never claimed by the session that uses it. Before any procedure runs, the session should hold the user directory. If another session holds it, the user should see a plain message and be sent back to the main menu, where another directory can be named. Separately, the startup picture shows a fixed date string in place of the program version.

At the moment `dispatch` finds the entry that matches one or two keys and calls `runDialog` on it directly. Nothing checks who owns `session.userDir`. Locking probably happens only at startup, so a directory that did not exist then, perhaps one the new offer-to-create step makes later, stays unlocked. A directory another session has locked since is used anyway.

I plan to put one gate in front of both `runDialog` calls in `dispatch`, rather than adding checks inside each dialog. Every procedure in these menus works in the user directory, so a single wrapper covers all of them and cannot be forgotten when a dialog is added. The gate calls `lockUserDirectory(session.userDir)` and lets the procedure run unless the result is `DIRECTORY_BUSY`. Any other result, including a failure that is not busy, counts as held. That way a directory we already hold, or one we newly take, goes ahead. I still need to confirm in `directoryLock.h` that locking a directory already held by this session returns success and not busy, otherwise every second procedure would be refused. On refusal the screen names `session.userDirLine` and `PROGRAM_NAME`, points the user to R in the main menu, and waits for Enter.

The startup picture should print `PROGRAM_VERSION` from `model/version.h` and drop the hard-coded "2017.05.01". A test should pin down three cases: a second session holding the directory makes a procedure refuse without running, a directory created after startup gets locked on first use, and repeated procedures in one session keep running.